The mail clients can't use TLS, and SMTP can't log in, so many servers won't accept them. SMTP should authenticate with a user name and password, and both POP3 and SMTP should honour the operator's TLS settings. Any new failures need clear, numbered error messages.

This file holds the numbered message ids. The 570xx ids cover the connection and line layer, such as kMsgReplyTooLong and kMsgLineBreakInCommand. The 571xx ids cover SMTP properties, such as kMsgUserNameRequired and kMsgPasswordRequired. The new TLS and AUTH work raises two failures that none of these describe. First, a multi-line reply such as POP3 CAPA can run past kMaxReplyLines. Second, an SMTP server can offer neither AUTH PLAIN nor LOGIN.

I'm giving each failure its own id rather than reusing kMsgReplyTooLong or a generic server error, because the causes differ and the user needs to tell them apart. The reply-lines id goes at 57015, next to the line-layer ids. The AUTH id goes at 57105, after the password id. The message table probably still needs the matching texts, so that needs a look. Tests should pin two cases: a CAPA listing longer than kMaxReplyLines raises 57015, and an EHLO reply without PLAIN or LOGIN, with a user name set, raises 57105.